Turning status publishing off and on today means opening the configuration dialog, flipping "Enable status changing" and saving. Users want a key they can bind in the host's own hotkey settings, listed as "Tavrin: status on/off", that does exactly what that Save would: write the setting to the file, send the goodbye or resume ticking, and keep an open dialog's box in step. The key must do nothing once the plug-in is stopped and must work again after a restart. On a host without a hotkey service, nothing should change.

Right now `PluginStart` finds the settings files, which asks the host one question (335, the settings folder). It then checks the change counter, so that a stop or start arriving during that wait wins, and it starts the hand-over and the timer. `StopRunning` clears `started`, stops the timer, stops the hand-over with the goodbye wait, and frees the settings. The only way to change `enabled` is the dialog's Save, which goes through `ApplyEditedSettings`: it saves, applies, and reports a save failure against the given window.

The toggle should reuse that path rather than poke `g_running.settings.enabled` and stop the timer by hand. Doing it by hand would skip writing the file and would duplicate the goodbye and timer logic, so a later change to Save would leave the hotkey behind. I build a copy of the running settings with `enabled` flipped and hand it to `ApplyEditedSettings`. The copy needs its own status format. If that copy cannot be allocated, I leave `statusFormat` null so Save keeps the template already in force. A save failure is shown on the open dialog if there is one, otherwise on the host window. Saving may show a message box, and while it waits the dialog can close or the plug-in can stop. So I re-check `started` and `configuring` before updating the dialog's checkbox.

Asking for the hotkey service is another host wait. It belongs before the existing change-counter check, and that comment should now speak of the host's answers in the plural. The key is registered only once per load: a second start must not register it again, and it must not query 65536 again. The window that receives the press is created per start and released in `StopRunning`. That way a press after stop reaches nothing, and after the next start the same registration points at the new window. When the service answers 0, nothing is registered, and the tick (125) follows directly after the service question. The toggle also checks `started` under `ActiveCall`, so a press that arrives late is ignored.

Other tests pin the host's request sequence and have to change. The disabled-start test now expects "335 65536 65573:Tavrin_StatusOnOff". The end-to-end regex gets the same prefix. The stop-right-after-start test expects "335 65536", which probably means the registration is not made when a stop follows the start immediately; I should check that this matches how `StartStatusHotkey` registers.

The new lifecycle test runs twice, with and without the service. Without the service, it expects no action, no registered actions, and requests starting "335 65536 125". With the service, it checks the registered action: its name "Tavrin: status on/off", zero flags, wParam and lParam, a nonzero message, a live window, and all-zero extended words. A press turns publishing off. The file then says enabled 0, the messenger gets "command 376", and pumping five timer periods adds no ticks. A second press writes enabled 1 and a second "record" arrives. After stop, a press must report that it reached no window and the file must stay as it was. A second start keeps exactly one registered action and one 65536 query, and a press there writes 0.

The expected command sequence is 391, 376, 391, 376, 376. The last stop sends no goodbye because the press before it already closed the link. No faults may be recorded in the plug-in.